Each platform's file-I/O source carries its own identical copy of the helper that resolves a relative path against a folder and of the helper that writes a whole file through a replacing file. The two preview windows (Qt and Win32) also each define the same title, checks-title and "no problems" strings. These copies can silently drift apart: a fix made in one place and missed in the other would make the platforms behave differently. Each of these should have one shared definition, while each platform keeps its own rule for what counts as an absolute path.

Today ResolveAgainst and WriteWholeFile are written out twice, once in the Win32 file and once in the POSIX file, with the same bodies. ResolveAgainst returns the path unchanged when it is empty or absolute. Otherwise it joins folder, kPathSeparator and path. WriteWholeFile is just Create, Write and Commit on a ReplacingFile. The only part that really differs by platform is IsAbsolute. On POSIX that is a leading separator. On Windows it is a leading "\" or "/", which also covers shares, or a colon in the second position, so "C:dir" counts as absolute too. IsAbsolute sits in each file's anonymous namespace, and that is the only reason ResolveAgainst could not live in common code.

So I'll move IsAbsolute out of the anonymous namespace in both platform files, keeping each body and its comment as they are, and declare it in the header next to ResolveAgainst. Then a single portable ResolveAgainst and WriteWholeFile can go into shared code, and both platform copies can be deleted. Only one platform file is compiled into a given build, so the two external IsAbsolute definitions should not collide. I still need to check that nothing else in those translation units defines an IsAbsolute, and that the shared source is built on both platforms. Making ResolveAgainst a template or inline over a platform hook would also work, but exporting the one function that genuinely differs is simpler.

The duplicated preview strings get the same treatment. The window title moves into a shared constant, and the checks-title and no-problems strings probably join it. Both preview windows then use that one definition.

Tests should check that ResolveAgainst returns empty and absolute paths unchanged and joins relative ones. On Windows they should also cover "C:dir" and "\\server\share". A WriteWholeFile test should check that an existing file's contents are replaced.